When a drawing is written out as DXF, the header leaves out the current entity transparency and the current plot style name, even though reading a DXF takes both in. A file saved and opened again therefore loses those current settings. The DXF header should carry both values so that they survive a round trip.

The writer's headerValue maps each header variable name to its group codes and values, and writeHeader walks a fixed list of names that ends at $UCSYDIR. Neither $CETRANSPARENCY nor $CEPSNNAME has a branch or a place in that list, so neither is ever emitted. The reader already parses $CETRANSPARENCY from group 440 with OdCmTransparency::fromSerialized. It will also parse $CEPSNNAME from group 1 into h.cepsname, so the writer has to produce the same forms. For transparency I will write group 440 with serializeOut(), the inverse of fromSerialized. For the plot style name I will write group 1 through m_codec.encode, the way the other string values are probably handled, so that non-ASCII names survive.

Each name has to go into both the headerValue branch and the writeHeader list. Otherwise the variable either never appears or has no value to write. One edge case remains: the reader maps a nonzero $CEPSNTYPE to "ByBlock", and I am not writing $CEPSNTYPE. It still needs a look whether a ByBlock name round-trips through $CEPSNNAME alone. A round-trip test should set a non-default transparency and a named plot style, write, read back, and compare both.